The pointer-map fuzzer still runs the chain search through the old whole-map index. The search tool itself now reads the first map fully and the later maps from their file bytes. As a result, the fuzzer never exercises the code path real users run. It cannot catch a map that parses fine as a whole but that the search's readers reject, miscount, or walk differently. The fuzzer should drive the same readers the search uses, with the fuzz input's bytes as both first and further map. It should insist they agree with the whole-map read.

Today `Search` takes a parsed `PointerMap` by value and moves it into a `MapIndex`. It calls `Reach` with a `LinkRule` of 0x100 and negative offsets allowed, to depth 4, and runs `MapChainSearch` over that single index. Every chain found is walked back with `WalkMapChain` to confirm it ends at the target. The tool and the tests now build the search from a `FirstMap` and a list of `FurtherMap`s loaded from `MapBytes`, so this fuzzer is testing a structure the search no longer uses.

I'll pass the raw input bytes and the `checkSums` flag into `Search`. It keeps the readable-bytes cap and takes the map by const reference, since it is now only a reference answer. The same bytes are loaded twice, once through `MapBytes::InMemory` as the first map with depth 4, and once as a further map. Loading any input the whole-map reader accepted must succeed. The cell counts must also match: `first.size()` and `further.Pointers()` must equal `map.cells.size()`. Each found chain then has to walk to the target in the first map and reach the same end in the further one, because the bytes are identical. A further map rereads its file lazily, so after the search I'll also check that `Failed` reports nothing. Otherwise a late read error would slip by silently.

The call site changes to pass `data`, `size` and `checkSums` along with the map. A useful fuzz property is that both readers are at least as permissive as `ReadPointerMap` under the same checksum setting. Any mismatch in counts or walk ends should abort.